When the desktop session cannot grab keys system-wide (for example, no X11), the settings dialog says nothing, so the user sets a Change Line hotkey that silently never works. The dialog should tell them once per session, the first time it is shown, and not again.

Today TForm7::FormShow only restyles its labels. Nothing checks whether app.platform.hotkeys is available, so a user on a session without global hotkeys gets no hint that the Change Line hotkey will not fire. I want an informational OK message, in the session's language, shown at the end of FormShow. A flag on the app records that it has been told, so reopening the dialog does not nag. I'm keeping the flag on the app rather than the form because each menu opening creates a fresh dialog, and per-form state would repeat the message every time. The check belongs in FormShow and not at startup. The dialog built at login is never shown, and it must not raise the message.

The bilingual text goes beside the other TextPairs. The test should pin three things. Nothing appears after the logged-in start. Two showings give exactly one English message. Once hotkeys are available and the flag is cleared, a showing stays silent.